The waveform pipeline misbehaves in three situations. Re-initializing it without a graph fails even when it already has one bound. A negative start position is not brought back into the window, so the first sample goes to a slot that does not exist. In auto-Y mode, the range that follows a new sample is worked out before that sample is on the sweep line, so the newest extreme can be left out. A pipeline given a graph once should keep it on re-initialization. Any start position should sweep from inside the window. Auto-Y should always include the latest sample.

Today `Initialize` passes the graph through `com::required`, so a null `xgrGraph` is rejected outright, even when the pipeline is being re-initialized and already holds a graph. I want null to mean "keep the graph already held", and to raise only when none was ever bound. So I hand the pointer to `bindGraph` as it is. I still need to confirm that `bindGraph` treats null that way; the rest of `Initialize` reads the graph through `graph()`, so it works in either case.

In `DrawValue` the write position resets to 0 only when it reaches `xAxis().span()`. A negative `iXStartPos` passes straight through to `sweep.setY`. I am adding `m_writePosition < 0` to the same reset, so the sweep starts at the left edge. The overflow check before incrementing stays as it is.

The ordering problem is subtler. `track(rValue1)` can change the Y axis, and every Y-axis change comes back as `SetYScale`. In auto Y, `SetYScale` takes the tracked extremes from the sweep line. Right now the slot is written after tracking, so that callback sees the old data. Updating `m_trackedMinimum` first does not help, because the extremes come from the line. The fix is to write the Y value, the empty flag and the next-slot gap first, then track. A non-finite sample still writes 0 marked empty and leaves the range alone.

Tests should cover three cases. A new maximum must be reflected in the Y range after a single `DrawValue`. A negative start must write slot 0. Re-initializing with null must keep the existing graph, while a fresh pipeline given null must raise.